Labels in the CDDB window, and in the other dialogs, let Qt guess whether their text is rich text. A track title, artist name or server reply that looks like HTML gets rendered as markup instead of being shown literally. Every label in these windows should show its text exactly as given.

Right now TfrmCDDB builds its widgets with ui->setupUi(this) and then calls LocalizeForm(). Every QLabel keeps Qt's default AutoText format, so any text that Qt::mightBeRichText judges to be HTML is interpreted as markup. That text includes strings from the language module and track or disc data that comes back from MusicBrainz or CDDB. I want one shared helper that walks the form and switches every label to plain text, and I will use the same helper in every dialog rather than calling setTextFormat label by label. Going label by label is easy to forget whenever someone adds a label in the .ui file.

The helper has to run after setupUi so that it finds the labels. Calling it before LocalizeForm is fine, because the text format is a property of the label and stays set when the text changes later. Any label that really is meant to show rich text needs an explicit setTextFormat(Qt::RichText), which the about box's title now gets. I still need to check whether TfrmCDDB creates any labels later or on separate pages, since the walk would miss those. A test should set a label's text to something like "<b>x</b>" and check that the characters appear literally.